The FASTQ filter fuzz target's model no longer matches how the reader treats odd bytes. The reader now drops a NUL in a header line instead of letting it end the title, and counts it as a stray byte. It reports stray bytes with a message that names the entry's line, its identifier and the source. It also reads lone CR line ends as line feeds. The model still cuts the title at the first NUL and expects no stray-byte message, so the fuzzer raises false alarms. The model should predict the reader's output and messages exactly, for both the memory and the piecewise source.

Today `model` splits its input into lines ending in LF or CR LF. It takes the header by reference and cuts the title at the first NUL. It never expects a message about stray bytes. The reader side now removes NULs from the header in `splitheader`, so a NUL can no longer end the identifier or the title. The FASTQ state carries `headernuls` over when a header was read ahead. The other fuzz targets now run their models on `crlines(input)`, and they compare messages through `withoutstray`, leaving this filter target and the FASTA target to hold the stray count to its rule. So this model has to produce that message itself and do it exactly.

My plan is to normalise the input with `crlines` first and build the header with `dropnuls`, which also gives me the NUL count to start `strays` at. While collecting sequence letters, any character for which `isstray` holds adds to the count, and the first such line is remembered. When the entry is written, a nonzero count appends `straymessage(strays, line, id, name)`. The line should be the first one that holds a stray. If the header held NULs, the count is already above zero before the body, so `strayline` stays unset and I fall back to the header's line. Otherwise it is the first body line with a stray. Entries the model skips or cuts off leave by `continue` before this point, so they get no message. I believe that matches the reader, but I should confirm it against the filter tests.

The message names the source, so one expected result can no longer serve both reads. I'll compute the model inside the step loop, with "memory" for step 0 and "pieces" for the callback source. The shared message text probably belongs in a small common header that this target and the FASTA target both include. The fuzzer should pin down NULs in the identifier and in the title, strays in the header only, in the body only and in both, lone CRs, and the same input cut into pieces.